When the program ends through exit() while a command is still running, the command's destructor never runs, so the temporary preload file and its folder stay on disk. A hangup already cleans them up. Every way the program ends should remove the preload, so no stray files are left behind.

RunningCommand::start already records the preload's script path and folder in signal_script and signal_folder through keep_for_handler. It also installs a pass_on handler, so a hangup reaches the command's group and the preload is removed before the program dies. A plain exit() from elsewhere runs neither that handler nor the destructor, so the preload is left on disk. Hooking only the destructor cannot help here. The fix is to register an atexit callback that calls remove_preload_now on those same saved paths. I register it once, through a function-local static, because start can run many times and each extra registration would pile up. I cast the static to void to silence the unused warning. remove_preload_now probably copes with empty or already-removed paths, and I still need to check that, because the callback fires even after the destructor has cleaned up.

I need to add <cstdlib>. The test should cover both ends in a forked child. On a hangup, the child dies by SIGHUP and the group ends. On exit(0), the child exits with status 0 and the preload's parent folder is gone. After the exit case, the test kills the sleep group, since nothing else ends it.